The start-up code that finds and loads the data bitmaps works around the platform layer. It searches folders and checks whether files exist straight on disk, and it validates each bitmap header itself. It does this even when the platform has already prefetched that picture, and the loader checks the header again anyway. A test platform therefore cannot control what start-up sees. Start-up should depend on the platform alone for finding and loading the files. The user-facing outcomes should stay the same: a missing, damaged or unreadable file still gets its own clear "cannot start" message, and the folders searched are still listed.

Today `TForm3::FormCreate` walks the data folders with `std::filesystem::exists` on `path(f) / kBitmapFiles[0]` to pick `StartDirectory`. For each of the six bitmaps it then does four things. It calls `exists` again, with a missing-file message when that returns false without an error code. It calls `BitmapFileProblem` from `ui/bitmap_check.h` and reports a problem as damage. It calls `platform.LoadBitmap`, which only returns a bool. It runs `SizeProblem`. The header check is duplicated, because `LoadBmpFile` starts with the same `BitmapFileProblem` call. It also runs before `SdlPlatform::LoadBitmap` gets a chance to hand over a prefetched image, so the disk is touched for pictures already in memory. A fake platform can replace loading but not the existence checks, which makes these start-up paths hard to drive from tests.

The fix is to move every disk question behind `Platform`. I want a `FileExists` for the folder search. I want `LoadBitmap` to return a small result, `FileResult` with loaded, missing, damaged and unreadable, so the form can still pick the right wording. I considered keeping the bool and parsing the error text to tell the cases apart, but that ties the UI to the loader's phrasing. The existence and header checks move into a new `LoadDataBitmap` next to the reader. It keeps the old `!exists && !ec` rule for "missing" and the comment about oversized headers and directories or pipes. It then decodes through a shared `LoadCheckedBmp`, so the header is read once. `LoadBmpFile` keeps its bool contract for other callers. The prefetched branch in `SdlPlatform` returns loaded with no disk access, and `SizeProblem` still runs on the image afterwards.

Without `<filesystem>` the form needs its own path join. `DataPath` returns the bare file name for an empty folder, appends directly when the folder already ends in '/', and otherwise inserts one. The path strings built by `DataPath` are also the keys for prefetched lookups, so I need to check that the prefetch side builds identical strings, or lookups will silently fall back to disk. Dropping `bitmap_check.h` also drops `kMaxBitmapSide`, so the size table gets a local `kMaxSide` of 4096. The reader already refuses larger pictures, and this bound only fills the upper columns. I still need to confirm that 4096 matches the reader's limit, so the two cannot disagree.

The five near-identical `ShowError` blocks inside the search and loading loop collapse into one `fail` lambda that takes the file name and the tail of the message. The "Vorlask cannot start:" prefix moves into `CannotStartMessage`, which the early start-up errors in `RunGame` and `main` use as well. I should check that it produces the exact prefix the old strings had.

Everything implementing `Platform` has to follow. That means the interface itself, `SdlPlatform`, `FakePlatform` (both backed by `std::filesystem::exists` with an error code) and the soak test's caching subclass. That subclass must pass non-loaded results through unchanged rather than collapsing them to a failure.

Tests should pin down several things. A folder list where only a later folder holds the first bitmap picks that folder. A folder written with a trailing '/' and one without both resolve to the same files. A missing later bitmap yields the "is missing." text. A file with a bad header yields "is damaged:" with the reader's problem text. An undersized picture yields the size message. A prefetched image needs no file on disk. In every failure the searched folders still appear and `FormCreate` returns false.